When I Shift+arrow a selection in the tree view out past the current sequence, the editor trims it back to that sequence. After that, Shift+arrows back towards the anchor no longer shrink the selection, so the range gets stuck. Trimming should keep the selection shrinkable with Shift+arrows.

Right now reduceSelection collects every selected index whose owning command is not currentSequence() into an `outside` selection. A LED-state node counts as owned by its parent. It then calls select with Deselect on that set. The trouble is that a plain Deselect makes the model treat the Shift range drawn so far as committed. Once part of it is deselected, the view's ongoing range from the anchor is gone, so Shift+arrow back toward the anchor cannot undo rows. I want to rebuild the selection from the indices that do belong to the sequence instead, and apply it with ClearAndSelect | Current. That keeps it as the current selection being extended, not a fixed one. I also want to track whether anything was actually dropped, and only touch the model then.

Edge cases: if nothing falls outside, nothing changes, as before. If every index is outside, `inside` is empty and ClearAndSelect clears everything. I should check that updateActions copes with an empty selection. m_Reducing still guards against re-entry from the selectionChanged signal. A test should extend with Shift+Down past the sequence end, then press Shift+Up, and check that rows leave the selection.